The two spatial lookups in the ecology code collect candidate positions in different ways. The organism grid keeps a per-entry stamp with a wrapping query counter, then appends the always-listed entries and sorts every answer. The motion grid does the same job with its own inline bit-word logic. I want one shared way of gathering unique positions that both grids use. Answers must stay ascending and free of repeats, and the organism grid should no longer sort each answer.

Today `OrganismGrid::candidates` deduplicates cell hits through `stamp_`, a vector of one stamp per entry. `query_` is bumped on each finite query and the whole vector is cleared on wraparound. After the cell loop it appends `always_`, the entries with non-finite bounds, and calls `std::sort` on the output. That costs a sort per query and a vector the size of all entries. `MotionGrid::near` has already solved the same problem inline. It keeps a word-per-64 bitset that stays all zero between answers, marks hits, and then reads the touched words from `first` to `last` in order, which yields ascending indices while clearing them. I'm lifting that into a small `PositionBits` type in `ecology/position_bits.h` with `cover(count)`, `mark(i)` and `drain(out)`. Both grids then call it instead of each keeping a private copy.

In the organism grid, `build` records `entries_` from `bounds.size()` and calls `taken_.cover(entries_)`. `entries_` also replaces `stamp_.size()` in the path for non-finite queries, which still lists every index. The cell hits and the `always_` entries are all marked, then drained, so the sort goes away. The bits stay `mutable`, like the stamps did.

One behavioural nuance: an index that appears in both a cell and `always_` is now reported once, where before it could appear twice. That case probably never happens anyway. Tests should check three things. Answers are ascending and duplicate-free and match the old results. `always_` entries appear. Back-to-back queries, and a rebuild with fewer entries, leave no stale bits behind.